The picture's Text tab is an empty placeholder, so a photo's narrative can be neither read nor edited while the photo is shown, and a map marker's description has nowhere to be shown either. The tab should hold a rich-text editor bound to the photo on display. It should load that photo's narrative and store any edits back into the photo when the user moves on. Choosing a marker on the map should show and edit the marker's own text. Links in the narrative should work, and the "Copy Tags to Text" menu command should append the selected tag cells to the shown photo's narrative.

Today the active-image owner controls the picture, the EXIF tree and the map, but nothing reaches the Text tab. The top form adds a bare QWidget there, and Leave ignores its photo argument; its comment already says the narrative would be stored there "once its editor exists". So the gap is structural. There is no editor, and no owner of one that knows which photo or marker the text belongs to.

I'll have the form build a cQtTextEditWidget named "RectangleHtml" with a cTextEditHtml engine, and let the owner find it by name, the same way it finds other parts of the form. If the widget or the HTML engine is missing, the owner keeps nullptr pointers, and every narrative path has to tolerate that. I'll register the link callback in the constructor and clear it in the destructor so the editor never calls back into a dead owner. A followed link that names a photo goes through the controller's existing GoToPhotoByName, so Back still works. Anything else opens outside the application.

The tricky part is ownership of the text. The editor can hold a photo's narrative or a marker's description, so I keep two pieces of state: narrative_owner_ for the marker, and narrative_photo_ for the photo. The photo pointer is only compared, never followed, because the photo may already be gone. When a photo is shown, I first check whether a marker owns the text and whether the map still has that marker. If so, its edits are stored as the marker's description and title. If a real photo is then shown, I clear the map selection and drop the marker owner. If nothing is shown, the narrative is cleared, unless a marker still owns it. Leave stores into the photo the text was loaded from and marks that photo changed, so the later save picks it up. Choosing a different marker goes through SwitchNarrativeOwner, which stores the current text where it came from before the new one loads.

For "Copy Tags to Text" I considered editing the photo's document directly. Appending through the editor is better, because it keeps the existing formatting and the view stays in step. The controller gathers the non-empty selected grid cells, one per line, and the owner appends them. The owner returns 0xc00000e1 when no photo is shown. The menu action MenuTagsCopyToNarrative gets enabled and wired in the top form.

Tests should pin down several things. Edits survive moving to another photo and back. The photo is marked changed only when its narrative was edited. A marker's edits land in its description when a photo is then shown. Clicking the map with nothing shown keeps the marker's text. The append leaves earlier formatting intact and returns the cell count. With no photo shown, the append returns 0xc00000e1.